Two statements in the loopback acquisition server's `main` are wrapped differently from how the project's formatter would lay them out. They should be reflowed to match the formatter's output so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The `program` name initializer in `main` puts the conditional on the first line, breaks before the colon, and aligns the fallback `"loopback-acquisition-server"` under the `?` operand. The startup `std::fprintf` call in the `!options->quiet` branch keeps `stderr` and the long format string on the opening line. That line is probably past the column limit the formatter enforces. The formatter's preferred layout is different in both places. For the initializer, it breaks after the `=` and keeps the whole ternary on one continuation line. For the `fprintf`, it puts `stderr` alone on the first line and starts the format string on its own line, aligned with the remaining arguments.

I want exactly the formatter's layout, not a hand-tuned one, so that the next format run leaves the file alone. The format string, the argument order, `program.c_str()`, `CommandPort()`, `StreamPort()` and `objects.size()` all stay as they are, so the output is unchanged. Nothing needs a new test. The existing build and format check are what confirm the change, and other files may need the same reflow, which still needs a look.